The test for the fortress falling in Vanguard Op 6 checks only loosely that two sounds are stopped. It accepts any handle and allows extra calls in between. It should prove that the two sounds stopped are exactly the two fortress sounds the cannon cinematic started once the generator fell. It should also prove that the fall produces exactly the expected calls, in order, with nothing else.

Right now the test starts the mission and goes straight to FortressFalls(). It then asserts with ContainsInOrder, and the two stop calls use wildcard handles, "SoundStopSound(*, 6)". That passes even if the script stops the wrong sounds, stops one sound twice, or makes stray calls between the expected ones. It also never gets to the point where the fortress sounds exist. The cannon cinematic starts them only after the generator is destroyed, so the handles would probably be unset.

I'll drive the mission through DestroyTurrets() and DestroyGenerator() first, so the cinematic runs. Then I'll read the saved names FortressSound1 and FortressSound2 and assert they differ. That guards against both stops hitting one sound. The expected stops then use those concrete handles in that order. I'll switch to ElementsAre so the fall's call list must match exactly: the animation unset, the objective 69 completion, the two stops, the building delete and the victory object creation. The existing checks stay as they are: VictoryObject is "Object#1", FortDestroyed is 1, and the mission has not ended. DestroyTurrets and DestroyGenerator probably already exist on Mission; I still need to check that, along with whether the script saves the sound names under those keys.